Running a TTFF test on the Test page while the open port is playing back a recording gives nonsense. The test runs on the host clock and sends reset commands as though a receiver were attached. The cycles it measures are not the ones the recording holds. The command-line checker already replays recordings faithfully, so the GUI should do the same.

When the port plays a recording, Start should replay the recorded run from its beginning on the recording's own clock. Its cycles should be the recorded resets, and their TTFFs the ones measured at the time. The page should show the reset kind and the cycle count it derives from the recording.

If the recording cannot give cycles, the page should refuse and say why: it cannot be read, it has no times file, it has no resets, or its resets are unknown or mixed. The report should name the recording as the receiver, not a COM port. The satellites view should follow the recorded clock.

Today StartStopClick always builds a StartCommand with BuildStartCommand and calls session_.StartTest(options, Now()). Service then ticks the session on the host clock and, when session_.ResetDue(), writes the reset to the port and emits ResetWritten. None of this asks whether the port is really a source::PlaybackSource bound in ports_. On a recording, the "receiver" ignores our resets and its bytes arrive on host time. The cycle boundaries and TTFFs therefore have nothing to do with what was recorded, and Stop stamps the end with Now() as well.

The checker's Playback class already solves this for the command line. It steps ticks and reads on the recorded clock, and it treats each reset the plan asks for as the recording's next recorded reset. That stepping now lives behind source::RecordedTest, the interface a test implements to be driven, with the checker's Step delegating to the shared run. I would rather reuse it than write a second clock loop inside the page.

So TestPage privately implements RecordedTest. Bytes goes through a feed, Tick calls session_.Tick, and NextTick returns now while a reset is due and session_.NextTick() otherwise. ResetDue names the StartKind when running and due, and ResetSent tells the session and emits ResetWritten so the window logs it as before. Playback() finds the bound playback source, and Played() narrows that to one currently in a run. Service splits in two. On a recording it calls Drive with a byte budget and takes now from RunNow. Otherwise ServiceLive keeps today's tick and reset-writing path. The shared tail (ShowCycles, the done/progress text, ShowFigures) stays common.

Starting on a recording needs validation first. ReadResets must succeed, the recording must be timed, and it must hold at least one reset. The first kind must parse with ParseStartKind, and every kind must equal the first, because a run has a single start kind. I set options.start and options.cycles from the recording and reflect them in cboStartKind and spnCycles. The cycle count is capped at the spin box's maximum so the page never shows a value it cannot hold. Then StartRun, and session_.NewSession() so the session measures from the recording's start. Any refusal goes to labTestProgress with the full text in the tooltip and is fitted. The StartCommand check is skipped, since nothing is sent.

Some edge cases. Played at full speed, one Drive could swallow the whole file and freeze painting, so each tick is capped at 64 KiB. The recording may end right at its last cycle, so a false from Drive stops the run only if cycles remain. Stop uses Clock() so the end time is on the same clock as the start.

Outside the page, the window must route fed bytes through its recorder as well as the session; otherwise recording a playback loses the bytes. That is what SetFeed is for, and the default feed goes straight to session_.Feed. The satellites view should take TabTest->Clock(). BuildReport should name the receiver by the bound source's Describe(). A test should pin down a few things on a timed recording with N identical resets. Start replays N cycles, or the spin box maximum if smaller, with the recorded TTFFs. A recording with mixed kinds, no resets, or no times file is refused with its message. The run finishes as "Done" rather than stopping when the file ends on its last cycle.